Rename the metrology type that describes a requested measurement from "spec" to "query". Today it is called a spec, which reads like a fixed specification rather than a question asked of a volume. Every caller, the header name and the tests should use the new name consistently.

The stack-at-point operation builds a MeasurementSpec by hand in end(). It sets kind to Stack and numbers to the x and y offsets, in microns, from the volume's corner. It then passes that to Model::Metrology::measure and reports the reason when there is no answer. The object is really a question put to the volume: a kind, a material set and a place. "Query" says that better than "spec". The rename is purely a naming change. The behaviour, including the micron conversion and the no-answer message, stays the same.

In this file I only swap the include to measurementquery.h and rename the type and the local variable. The header itself moves to the new file name. The parser's static parse, its Kind alias, the fuzz target and the test suites all follow, and the test names switch to MeasurementQuery. I'll grep for any other measurementspec includes before building. The existing parse and measure tests should pass unchanged apart from the names, which pins down that only naming moved.